The segmentation work window shows figures but never says in words what they mean. Other tools in the suite are getting a plain-language explanation. Students need the same here: the segment's size and what each variable's test says, in Spanish, kept current as categories are ticked.

Today the segmentation work window computes the segment from the ticked categories and tests it against the rest of the sample, but it only shows numbers. Break-even, demand, sampling and the simulator are getting an "Explicacion" button. Each opens an explanation window that follows the latest result without another click. The segment command's --explain output already builds the paragraphs I want: the segment size, the test's reading, one line per variable and a summary. So the window should show that same text rather than assemble its own. It should use the Spanish number separators, so the size reads the way segmentSizeText formats it.

The edge case is opening the window before anything is ticked. It should say "Todavía no hay ningún resultado que explicar." as the demand window does. I still need to check how the window refreshes when a tick changes. A test should click the button with nothing ticked, tick Mujer under Sexo, and check that the text gives the women's count as "tiene N personas". It should also contain the line saying Sexo defined the segment.